A discount entered "for the lines to come" is currently shared across the whole application. If it is given in the back office's invoice window, the till inherits it. If it is given at the till, an invoice entered in the back office meanwhile inherits it. It can also outlive the document it was meant for, so the next document opened in the same window can start discounted. Each window should keep its own pending discount, and that discount should end when its document is saved or dropped.

Today the invoice editor reads and writes a single global, gLineDiscountPct. It writes it into DISC on every line that enterItem creates. It resets it in sbDeleteAllClick and at the end of Discount1Click, and pos::askLineDiscount fills it. The till uses the same variable. Because of that, a discount asked for before any line in one window carries over to the other. Nothing clears it when a document is cancelled, so it can reach the next document, or the till's next sale. The unit test fixture resets the global in SetUp and TearDown only to stop it leaking between tests, which is a symptom of the same problem.

I'm giving the invoice window its own m_lineDiscountPct and passing it to pos::askLineDiscount by reference, so the shared function fills whichever window's value it is given. The till probably gets a matching member, read through lineDiscountPct(). To end the discount with its document, ActiveSourceStateChange clears it whenever the source stops editing, which covers both save and cancel in one place. That is better than resetting it in every button handler. Discount1Click keeps its current behaviour of applying the value to the current line and then clearing it.

In this test file, the global resets in the fixture go away, and so does the check on the global in DiscountsAreLimited. In their place, a line entered after a line discount must come in with DISC 0. A new test gives 5 % before any line, checks that BREAD gets DISC 5, cancels the document answering Yes, adds a new one, and checks that BREAD gets DISC 0. The till tests change to set their discount through the double-click rather than writing the global. A cross-window test in the shop-week suite checks the isolation in both directions.